Several settings test fixtures each repeat the same setup. They point the process-wide SettingStore at a temporary Pricelet.ini and restore the earlier path afterwards. This saved-settings test should reuse one shared fixture for that, so the redirect-and-restore logic lives in one place and cannot drift between test files.

Right now SavedSettingsTest does its own setup. It creates a TempDir, builds a Pricelet.ini path inside it, remembers the store's current FilePath and calls SetFilePath. The destructor puts the previous path back. The store is the single instance for the whole process, so getting the restore right matters. Otherwise later tests read or write the wrong file. Other test files probably copy this same boilerplate, which is why I'm moving it into a shared base fixture that exposes store and path.

This fixture then only has to inherit from that base and keep FileHolds, which writes the test's own text to path in binary mode. The inherited members need the same names, store and path, so the existing test bodies compile unchanged. I'll include the new header in place of temp_dir.h. The tests themselves don't change. They should still show that each test's file is isolated and that the original path comes back after teardown.